When a unit passes a bare name as an actual argument, and that name is a subroutine that the host contains and that appears only later in the source, the checker reports message 136 (implicit typing). It also gives the name an implicit type. This is a false report. The subroutine is defined, and the name is a procedure, not an untyped variable. A function defined later in the same way is already handled, because its message waits for the host's END. A name passed as an argument should wait in the same way, and a contained subroutine of that name should settle it without giving it any type.

Today imptypit_as handles a function reference in a unit that may gain contained procedures (may_gain_contained) differently from other names. It does not issue message 136 at once. It marks the symbol EXTRA_TYPE_PENDING and pushes a HeldReference holding the symbol, the scope level and the held message slot. At each END, settle_held_references asks contained_function whether the unit at that level contains an SC_FUNC of the same name. If it does, settle copies the function's type, clears CP_TYPIMP and drops the message. Only function references take this path. A bare name passed as an argument goes through imptypit, so 136 is printed right away, even when a contained subroutine of that name comes later.

To cover this I need to know, for each held reference, that it came from an argument. I will add a bool argument to HeldReference, plus an entry point imptypit_argument that calls imptypit_as with both reference and argument set. Giving imptypit_as a defaulted fourth parameter keeps imptypit and imptypit_reference as they are. The call site in getvar will use the new entry point when the name is bare (no parenthesis, not a structure), accepted has bit 0x8 set, and the name is not an interface procedure. I am assuming 0x8 marks the actual-argument context; I should confirm that against the callers. Names known from the unit's or a host's interface bodies still go through type_implicitly.

contained_function will take the whole HeldReference rather than just the name. For an argument it will also accept SC_SUB. For a function reference it must stay SC_FUNC only. `CALL`-free uses such as F(X), where F is a contained subroutine, are still wrong, and they must not be silenced.

settle needs care. A subroutine has no result type, so copying found->type into the symbol would be meaningless. The type is copied only when the match is an SC_FUNC. CP_TYPIMP is cleared and the message dropped in both cases. If nothing matches, the reference passes to the host level as before and is finally reported, so a name that really is an untyped variable still gets 136.

Tests should cover several cases. A host passes a bare name that is later defined as a contained subroutine: no 136. The same with a contained function: no 136, and the function's type is taken. A bare argument name with no matching procedure: 136 is still reported at the outermost END. A function-style reference to a name that is only a contained subroutine: still reported. An argument written with parentheses or a component selector: reported immediately, as before.